There is no call that hands native code the running application object with its own reference. Code that needs the App object would have to reach into runtime state and handle reference counting unaided. A caller should get the application object locked for it, so it can use it and then release it.

The runtime keeps the application object in `application` and picks it when reading the class list. The existing ClassList test already checks that `applicationObject()` comes from the last application class. Other code, and probably the compiled image through the runtime's C interface, needs a way to fetch that object. I'll add an extern "C" `getAppObject` next to `RuntimeInit`, and document it in the header as returning a reference for the caller. The function locks `application` with `lockObject` before returning it. Returning it borrowed would be simpler, but the refcounted object model expects callers to own what they get back and unlock it afterwards.

The test should pin down two things: it returns the same object as `applicationObject()`, and `refCount` goes up by exactly one. The test then releases that reference with `RuntimeUnlockObject`, so the count stays balanced for the rest of the test. While I'm in this test, I'll compare `debugText` to "" rather than only checking that it is empty. That way a failure prints whatever debug text was produced.